The program's shared names sit loose in the global scope or in small ad-hoc namespaces. The sign-in state and database objects are global. Message IDs are split across `text::` and `slot::`, while `catalogue()` and `messageText` are global. The CP1251 converter has its own `cp1251::` prefix. A reader cannot tell which module a name belongs to, and the global names risk clashing as the code grows. Each module's names should live under one namespace named for that module. Callers and tests should use those qualified names. Behaviour must not change.

Today the panel test, the sign-in test and the main panel dialog all reach shared names without a module prefix, or with a prefix that says little. `SignInState` and `DatabaseObjects` are written bare. `messageText` and `catalogue()` are called bare. Text IDs come from `text::kExitCaption` and its siblings, slot IDs from `slot::kDrivingQuestion` and its siblings, and UTF-8 to CP1251 conversion goes through `cp1251::fromUtf8`. Two of those prefixes, `text::` and `slot::`, are really parts of the message catalogue, and the catalogue's own accessors have no prefix at all. Nothing in a call site tells the reader where a name comes from.

My plan is to give each module one namespace. The catalogue source gets wrapped in `namespace catalogue`, and the text and slot constants move under it, so `catalogue::kExitCaption`, `catalogue::kDrivingQuestion`, `catalogue::messageText` and `catalogue::catalogue()` become the spellings. The sign-in types move to `signin::`. The byte-conversion helper takes over the freed `text::` name, so `text::fromUtf8` replaces `cp1251::fromUtf8`.

I considered keeping `text::` and `slot::` as nested namespaces inside `catalogue`. That would give long double prefixes for little gain, and it would keep `text::` tied to message IDs when I want it for the encoding helper. Another option is `using` declarations at file scope to hide the change. That defeats the point, because a reader should see at the call site which module owns a name.

One edge case: `catalogue::catalogue()` is a function with the same name as its namespace. It is legal C++, and inside the namespace an unqualified `catalogue()` still finds the function. Callers outside the namespace must always qualify it fully. The entry tables in the catalogue source now refer to `catalogue::kNoDatabaseFile` and so on from inside the namespace. That is redundant but harmless, and it keeps them easy to search for. The anonymous namespace there now sits inside `catalogue`, which is fine.

Other files have to change with it. The headers that declare these names and their definitions need the new namespaces. `MainPanelDialog`'s constructor signature takes `signin::SignInState&`, and `initialise` and `onDriving` use the catalogue names. `panel::onSignIn` and the `MonitorCase` table in the sign-in test need the new names. Anything else that includes these headers will need a look, since a missed site simply fails to compile. I will also reflow a few long lines, such as the message-box call in `onDriving`, the caption comparison loop and the monitor-box check, so they stay within the column limit.

The tests pin the behaviour, not the names. Captions must still match the catalogue byte for byte. The record-book prompt label must still come from the catalogue. The driving warning box must still carry the catalogue caption as its title and the `kDrivingQuestion` slot text, with `kBoxDrivingQuestion` as its type. Pressing Enter in the entry field must still show the monitor-file box, whose text is the `kCannotOpenMonitor` slot followed by "__monitor.txt". The monitor-case table keeps the same inputs and expected slots. The only edits are qualification, so the existing assertions should pass unchanged, and that confirms the rename changed no behaviour.